When a note with a short release ends, the voice cuts off at the end of whichever chunk the amplifier envelope finishes in. At that point the output DC blocker still holds a low-frequency remainder of the release, so the output steps to zero, and the ending changes with the host's block size. The voice should keep sounding until that remainder has died away, and behave the same at every block size. Two related faults need fixing too. A new sample rate should not leave a stale feedback-tone coefficient behind. Oscillator 1's two instances should not be treated as identical after a synced note has pushed them apart.

Today a voice keeps rendering after its amplifier envelope goes idle only while `modulationEffectRinging()` reports a level above 1e-5 on either modulation effect. Both `render` and `renderChunk` test this. With no modulation effect, the voice stops as soon as the envelope ends. The output still passes through `dcBlocker1x`, a 10 Hz blocker, though. After a short release that filter still holds a slow remainder that would keep coming out for a while. Stopping mid-decay throws it away and steps the output to zero. The step falls at the end of the chunk where the envelope ended, so the same note ends differently at block sizes of 64, 100, 333 or 512.

My fix is to widen the tail check. I will rename it `outputStageRinging()`, since it is no longer only about the modulation effect. It will also return true while `dcBlocker1x.remainder()` is above the same floor. I will put that floor, 1e-5, in one `tailFloor` constant instead of repeating the literal. The blocker sits last in the chain, so its held state is what decides whether anything can still come out. Checking the blocker is more direct than extending the envelope or adding a fixed hold time. I still need to look at what `remainder()` measures, probably the magnitude of its stored state. It must reach the floor in finite time, or voices would never free. The header comment and declaration follow the rename.

While looking at what runs in that tail, I found two stale-state problems. First, `lastFeedbackTone` caches the value the feedback tone coefficient was last computed for. After `prepare` at a new sample rate, an unchanged tone setting would skip recomputing the coefficient, which belongs to the old rate. Setting `lastFeedbackTone` to -1 in `prepare` forces the coefficient to be recomputed.

Second, `renderSources` assumes that whenever sync is off, the two oscillator 1 instances play the same samples. It then renders the left one and lets the right one only keep time. That holds only if they are already aligned. A synced note can leave them at different phases, or with different reset fades running, and turning sync off does not realign them. The right channel would then be silently replaced by the left. So at the start of each chunk I will compute `oscillator1InStep` from the sync flag and a new `PdOscillator::inStepWith`. That check compares phase, pending correction and fade remaining. If a fade is running, it also compares the old phase, dcw, increment and settings. Within a chunk the instances get identical settings at every step, so instances in step at the start stay in step to its end. Only a phase reset can bring them back together.

For that comparison to succeed after `reset()`, `reset()` must also clear `settings` to a default `ShapeSettings` with the first loudness gain. Otherwise a fade after reset would start from whatever shape each instance played before, and two freshly reset instances could compare as different.

The main test should play a note and release it at 0.001, 0.005 and 0.05 seconds, rendering at several block sizes. It checks on both channels that the last nonzero sample is below 1e-3, so the voice ends without a step. It also checks that the sound ends within half a second. The existing ring-out test should be adjusted. The dry voice now runs slightly longer, so it needs a looser bound. Its wet case should use a feedback flanger, so that its tail clearly outlasts the blocker's remainder.